The log line for a refused oversized envelope can only be built from a live DBus message, because the member name is looked up inside the helper. Callers that already have a name, or have no message at hand, cannot use it. The helper should accept the name directly, so the oversize description can be reused anywhere.

Today DescribeOversized takes a DBusMessage*, calls dbus_message_get_member on it when the message is non-null, and prints "(no name)" when there is no member. That ties a pure string formatter to the DBus message type. The only thing it needs from the message is a name. I'll have it take a const char* name instead and keep the "(no name)" fallback for a null name. A null message is then the caller's concern. SkipMalformedRequest passes dbus_message_get_member(msg), which keeps its current output as long as msg is non-null there. It probably is, but I should confirm. I'm keeping this as a plain pointer rather than a std::string so the null case still works.

The header comment needs to say "<name>" and explain it. Every other caller has to be updated to pass the name itself. A test should check two things: an explicit name gives "name: envelope of N bytes, over the limit of M bytes" with the default and a custom limit, and a null name gives the "(no name)" prefix.